Equity is computed straight from raw win/gammon probabilities, and nothing says whether impossible gammons should have been zeroed first. The cubeful choices apply that rule; the cubeless choices do not. Each scoring site should state which it intends, while keeping today's move choices unchanged.

In this file, `candidate_by_candidate` and `one_network_allocated_block` score every unfinished candidate with `probs_equity` on the network output as it comes. That is the cubeless choice, and it deliberately scores raw values. Elsewhere, the cubeful path runs the same kind of probabilities through `zero_impossible_gammons` before scoring. The two look identical at the call, so one could lose the rule or gain it by accident. I want `probs_equity` and `cl2cf` to accept only probabilities that have been explicitly passed one way or the other, probably through a `PossibleProbs` type. Then every caller must choose between `keep_raw_values` and `without_impossible_gammons`.

Here both sites keep raw values, so the chosen index does not change. Zeroing gammons would silently alter cubeless play and break its agreement with the reference scans. The same wrapping is needed in the filter chooser, the bear-off strategy, the batch recorders and the tests. Vectors that feed cubeful scoring become `PossibleProbs`. Tests should confirm that the one-network and allocated-block choices still match the candidate-by-candidate reference.